The sidebar of the result screen has no keyboard access. Its legend rows and navigation rows never take focus, so someone using only the keyboard cannot tab into the list, move between rows, or open one. The sidebar should be a single Tab stop whose rows can be walked with the arrow keys. It should show a focus ring on the current row, and pressing a row with the keyboard should act like clicking it.

Today LegendRow and NavRow are QAbstractButtons with focus set to Qt::NoFocus, so Tab skips them completely. Giving every row its own focus would be the obvious fix, but it would scatter dozens of Tab stops through the sidebar. Instead I'm adding a container, SidebarList. It is the single Tab stop, keeps a current index, handles Up, Down, Home, End, Return, Enter and Space, and clicks the current row on press but not on auto-repeat. The rows stay NoFocus, so a mouse click still leaves focus where it was. I'll note that in each constructor.

The list has the focus, so the ring has to be drawn by the row that is current. In LegendRow::paintEvent I'll check whether the parent widget is a SidebarList and call ringsRow(this). If so, FocusRing::paintFor draws the ring around r with radius 6. Its backdrop is the row's own fill when the row is active and the sidebar palette otherwise. NavRow gets the same treatment. The tab-walk test needs to measure the current row rather than the whole list, and it should check that the ringed row is fully in view.